Saving simulated chip memory has several problems. A chip file that is a symbolic link is not written at its target. A directory sitting where a state file belongs is not reported clearly when the file is loaded. Temporary files left by killed saves pile up. Saves should handle all of these and report failures, and no stored cells should be lost.

Today TChipMemory::Load checks that the file exists and then opens it with an ifstream. If a directory sits in its place, the ifstream still opens and it prints no error at all. Meanwhile, the private ReadCurrent helper already returns an errno. The header promises that PatchFileAtomically holds a folder lock, but TFolderLock silently goes ahead unlocked when it cannot open or flock the folder. That risks two saves each writing back a file the other is replacing, which loses cells. I'll expose the reader as ReadStateFile so Load shares it and can print strerror, for example EISDIR. The lock will record its error, and a failed lock will fail the save instead of being ignored.

For links, I'll resolve the write target first, following relative links from the link's own folder and capping the hops so a loop ends. The lock and the temporary file then live in the target's folder, and the link itself stays. Cleanup removes only stale temporaries of this exact file name. Tests must check look-alike names, fresh files, directories and links, and confirm that a save with nothing to write removes nothing.